When a web view's pixel buffer is resized, it can still hold dirty rectangles and a pending-paint flag that were queued against the old, freed buffer. The next upload then copies unpainted memory from the new buffer, and those stale rectangles can hide fresh paints. A resize should start clean and wait for the full repaint. Separately, tests that have no game host need to create the page texture on a Direct3D device of their own.

In `CWebView::FitPixelsTo`, when the size changes, the code drops `pixels` and records the new `pixelWidth`/`pixelHeight`, then calls `SetActive(true)`, which triggers a full repaint. `dirtyRects` and `paintPending` stay as they were, so anything queued for the old buffer survives into the new one. The uploader would then copy regions of the new allocation that nothing has painted yet. Because `InsertDirtyRect` probably skips a rectangle that an existing entry already covers, stale entries can also swallow the real new paints. I'll clear `dirtyRects` and reset `paintPending` with a release store inside that branch, holding `rectLock` the same way the paint path does. The full repaint then marks everything again. Doing this in the resize branch, rather than filtering on the upload side, keeps the rule that queued rects always describe the current buffer.

For testing, `CreatePageTexture` calls `host::GameDevice()` directly, and that needs the host's memory. I'll route the call through a function pointer, `PageTextureDevice`, which defaults to a wrapper around the host call, so tests can supply their own device. A test should pin down two things: a resize with queued rects leaves nothing stale to upload, and the texture is created on the injected device.